Each loops over plain arrays run slowly. At every step, the test that compares the counter with the array's Size, and each read of an element by a variable key, go through a nested level and a copied value. These loops should run fast and behave exactly as they do now.

The header exposes only PlainArrayEof, which lets the machine answer "not EOF" without a nested level. An each loop instead tests an integer counter against arr.Size and reads arr[i] at every step. Both go the slow way. The Size read makes a value of the count. The subscript builds its key with ListEntry, then Index turns the key into a string through AsStr.

I want a sibling query that answers Size for a value of the array type itself that has no element keyed Size, and none otherwise, so a derived type or a Size key keeps the general path. It has to keep the side effects of a real member read: MarkChanged, and, when Size is not a method name, the Locate that moves the cursor and leaves the wrap flag set. It therefore takes a non-const _VAR_. It needs int64_t, so the header now includes cstdint. I am also pulling the exact-type test out as IsPlainArray, so the machine's in-place key read can check its array with it. Tests should pin down that the cursor and wrap state, and Size reads on derived arrays or arrays with a Size key, behave the same.